The "选择要汇总的工作表" window for summarizing one sheet position across a folder of workbooks does nothing useful yet. Choosing a sheet number doesn't show or fill in the sheet name. Pressing 确定 neither checks the entries nor runs the summary. It should behave like the sheet-summary window, so users can actually collect that sheet from every workbook.

Right now SummarizeBooksWindow only builds its layout and binds the example and close actions. request() returns a loose struct of raw texts, SummarizeBooksTexts, which nothing consumes. I'll replace that with a SummarizeBooksRequest that derives from runs::TableLayoutTexts, next to SummarizeSheetsRequest, so the shared layout fields and the checks can be reused. The key column gets trimmed when it is read. I'll also add two private handlers on the header. sheetNumberChosen shows the sheet-name controls, fills in the name from session_.SheetNameTable only when the number is a whole number within range, and activates that sheet if the source workbook is open. confirm does the actual work.

confirm first refuses a 表底文字 of "是" when there is no row count. Next, checkSummarizeBooks validates the request while the entries can still be fixed. Only then does it close the source workbook and run. To share the sheet measuring with SummarizeSheets, its lastDataRow logic moves out. Tests should cover an out-of-range or fractional sheet number, and the footer refusal.